The depth-first walk pays on every node for a feature that only matters near the top of a walk that may be abandoned. Each child visit loads a thread-local bound and compares against it, even in walks that can never be abandoned and in the deep levels where nearly all nodes live. Please remove that per-node cost, so the deep levels run the same tight code whether or not the walk can be abandoned. Node counts, found paths, the goal test and the levels at which abandonment is checked must stay exactly as they are.

Today `Walk::visit` folds two rare cases into one unsigned test, `movesLeft - 2 >= slowFrom`. The first is the goal: with `movesLeft == 1` the subtraction wraps to the maximum value. The second is the top levels of a walk that may be abandoned, where `abandonNow()` is asked. `walkBelow` sets `slowFrom` to the maximum unsigned when `abandonAfter` is null. That leaves only the wrapped goal case passing. Otherwise it is `node.movesLeft - kWatchedLevels - 1`, or 0 when the node is no deeper than `kWatchedLevels`. The trick is neat, but `slowFrom` is a thread-local. Every visit of every node, at every depth, loads it and compares against it, and that is the hot path of the whole search.

My plan is to make "watched" a compile-time property of the code rather than a runtime bound. `expand` and `visit` gain a `bool kWatched` template parameter. The goal test becomes a plain `movesLeft == 1`, which needs no memory load. Only when `kWatched` is true does `visit` call `abandonNow()`, and then it checks whether the child has left the watched levels. A walk that cannot be abandoned starts unwatched and never touches the bound. A watched walk drops into the unwatched instantiation once it passes the top levels, so below them both kinds of walk run identical code. I considered keeping one instantiation and caching the bound in a register or argument. That still leaves a compare on every node, and passing it would change the calling convention that `Expand` and the tail call rely on. Templating costs extra code size, because the expand table doubles, but that seems a fair price.

The new thread-local is `watchedAbove`: nodes with more moves left than it are watched. It equals `node.movesLeft - kWatchedLevels`, or 0 when `node.movesLeft <= kWatchedLevels`. I need the levels that are checked to match exactly. In the old code, a visit from a parent with m moves left asks `abandonNow()` when m - 2 >= N - K - 1, that is, when m - 1 >= N - K. In the new code, a watched parent asks it for every child. A child with m - 1 <= watchedAbove then expands unwatched, so it is checked itself but its children are not. The root has N > N - K and starts watched. A parent is watched exactly when m > N - K, which is the same condition. When N <= K the bound is 0, and every child with m - 1 >= 1 stays watched, just as `slowFrom = 0` made everything slow. Order is kept too: the goal returns `kStop` before abandonment is asked, as before.

The path write stays ahead of both tests, so success still needs no bookkeeping on the way back. The `kStop`/`stopped` handling is untouched. The last `visit` in `expand` must stay a tail call in both variants, and each branch in the watched `visit` returns its `expand` call directly, so that holds.

Elsewhere, both `expandFor` overloads need the flag threaded through so the per-cell table is built for each variant. `walkBelow` picks the variant from whether `abandonAfter` is null. The `<limits>` include exists only for the old maximum-unsigned sentinel, so it goes. The comment on `Walk` should say that watched walks ask at each node of their top levels and run shared code below. Any other caller of `expandFor` or `Walk::expand` probably needs a look for the new parameter.

Tests should pin down behavioural equivalence. The node counts and the returned path should be the same with and without an `abandonAfter` pointer that never fires. A goal found at the last move should still stop. Abandonment should still trigger when requested, both for a root deeper than `kWatchedLevels` and for one at or below it, where every level is watched. A walk that is abandoned should report as abandoned with the same node count as before for a fixed abandonment point.